The two window test suites, the Qt window test and the scripted window test, each keep their own copy of the presentation cases: the simulated camera profile for each outcome, and the expected places of the status line, the "not this product" link and the Update button at 96 dpi. The copies have already drifted apart in form and in some values. Both suites should check one agreed description of where each control belongs, so that a layout change is recorded once and both suites stay in step.

Today the Qt window test defines a PresentationCase with a presentation, a camera profile and a fileVersion. It has a kCases table of five outcomes: no camera, not this product, update available, up to date and unreadable. It also has its own Place struct with x, y, w and h, the functions NotThisProductLink, NotThisProductStatus and StatusPlace, and a constexpr kUpdateButtonPlace of 152, 90, 140, 25. The scripted window test has the same table without fileVersion, its own NotThisProductLink and StatusPlace returning PixelRect, and writes the Update button's place out as a literal twice. For the five presentations in the tables the values match, but they are maintained by hand in two places.

They do differ. The Qt StatusPlace names CameraBusy, Interrupted, InterruptedUnidentified and Confirmed explicitly. It puts the last three with UpdateAvailable at 20, 15, 410, 70. The scripted version lets everything outside NotThisProduct, UpdateAvailable and UpToDate fall to a default of 50, 45, 340, 70. The five presentations in the tables don't reach those extra outcomes, so neither suite checks the disagreement today. Still, the shared function has to settle on one answer, and I need to check which one matches the dialog template rather than copy either blindly.

I am moving the table, the link and status places and the Update button place into a header under tests/app, in the test namespace. Both suites will pull the names in with using declarations. The scripted test already speaks PixelRect and x, y, width, height, and its fixture compares against PixelRect through SamePlace. So I am standardising on that type and dropping the Qt test's private Place. A Qt-specific struct or QRect in the shared header would tie the scripted test to Qt for no reason.

The fileVersion field goes away. It was 0x0105 in every row, and the comment above the table already said the file is always version 0x0105 for the first Q product id. So LaysOutTheOutcome will write 0x0105 for ProductIdQA directly, and CaseOf will search the shared kPresentations instead of kCases. Keeping a constant field would force the scripted suite to carry data it never reads. In the Qt test I will also compute the scaled status rectangle once into a local QRect. It is now built three times, and renaming the members from w and h to width and height touches those lines anyway. The room calculation still takes the status height, capped at the Update button's or the link's y offset minus the status y.

In the scripted test, the literal 152, 90, 140, 25 becomes kUpdateButtonPlace, both as the fallback when updateRect has no width and as the reference for SamePlace. Its local PresentationCase, kPresentations, NotThisProductLink and StatusPlace go. ExpectedStatus and the rest of that file stay as they are. The include paths differ between the suites, "tests/app/presentation_places.h" against "presentation_places.h", so I need to check that both resolve with the current build settings.

The tests themselves should keep pinning down the same things: the status line's top-left and width at the scaled place, a window of 460 by 170 grown only by the extra status height, the text fitting whole, and the Update button and link moved down by exactly that growth. After the move, each suite should pass unchanged for every presentation and language it already covers. That shows the shared values are the ones both relied on before.